The lock-free hand-off of band-condition settings from the user-interface thread to the audio thread is hand-rolled inside LiveConditions: slot indices, a fresh bit and masks. That bookkeeping is easy to get wrong and hard to review. It should move into a reusable triple buffer with the same real-time behaviour.

Right now LiveConditions keeps three Config slots, a writer index, an atomic middle index carrying a Fresh bit, and a reader index. configure() fills the writer's slot and exchanges it into the middle with Fresh set. process() checks the Fresh bit with an acquire load, swaps its own slot into the middle, and reads the slot it gets back. This is a plain triple buffer, but the Fresh and SlotMask constants and the memory orders sit inline in the class, so every reader of the code has to re-verify the protocol.

I'll replace those members with a TripleBuffer<Config> from the platform headers. configure() writes into toWrite() and then calls publish(). process() calls update() and reads read() only when update() reports something new. The array include goes away. The new type has to keep the current guarantees: a single writer and a single reader, no allocation or locking on the audio side, and a Fresh-style flag so that update() returns false when nothing has been published. A test should check that update() is false before any publish, that it is true exactly once after a publish, and that the reader always sees the latest complete value after several publishes with no read in between.